The trailing comments on the Options struct's fields (signKey, serial, expiresDays, verifyKey, keyOut) are aligned one column further right than the formatter wants. Across the project, spacing and line wrapping differ from what the configured formatter produces. The code should match the formatter so that later changes show only real edits.

In Options, the trailing comments on signKey, serial, expiresDays, verifyKey and keyOut sit one column further right than the formatter would put them. The widest declaration is the verifyKey line, so the formatter probably places its comment two spaces after it and lines the others up with that. The earlier fields in the struct, such as jobs, level and prune, keep their own spacing, so nothing above this group moves. The same kind of drift shows up elsewhere: padded member comments, and calls wrapped at a different width than the formatter chooses.

I am fixing this by re-running the formatter rather than moving the columns by hand. Editing by hand would only drift again. This is whitespace only. No field name, type, default value or comment text changes, so nothing can break at runtime. The check is that the build still passes and that running the formatter again changes nothing.